Average linkage clustering is slow on large sample sets. Each merge works out the new cluster's distance to every other cluster as a mean over member pairs. Some of those sums are put off, but the cost still grows quickly with the number of samples. I want average linkage to run much faster on finite distances. The tree must stay identical: the same merges in the same order, the same tie-breaking and the same merge heights, bit for bit. Anyone who compares or stores these trees depends on that, so speed cannot cost reproducibility. Distance matrices with non-finite values may keep today's behaviour.

Today, average linkage on an all-finite matrix turns on `st.deferring`. After a merge, the distances that could become a row's minimum are summed at once with `pairAverage`. The rest are stored as deferred bounds and summed by `scanRowSumming` only when a row needs rescanning. The search loop takes the row with the smallest `rowMinimum`, trusts it if it is exact, and otherwise rescans that row. Even with deferral, the member-pair sums are the main cost, and they grow with cluster sizes.

The obvious speed-up is the Lance-Williams update. The distance from q to i∪j is (n_i·d(q,i) + n_j·d(q,j)) / (n_i + n_j), which is O(1) per other cluster. It equals the exact mean mathematically but not in floating point. Used alone, it would let rounding change which pair is smallest and how near ties break, and that breaks the bit-for-bit requirement. Keeping the deferral scheme and just tuning its bound would not remove the sums. So I use Lance-Williams values to find the candidates and let exact means decide among them.

This needs an error bound. A sum of M terms in member order is off from the true mean by at most (M+1)u, with M ≤ N²/4 and u = 2⁻⁵³. Each Lance-Williams step adds at most 4u to the larger error of its parts, over at most N steps. So an approximation and the computed exact mean differ by at most 2(N²/4 + 4N + 2)u relative. Any pair whose approximation lies within three times that of the smallest approximation could hold the smallest exact mean, and I round the factor up to 6.1e. Once the usual loop has found the smallest approximation, I scan the active pairs row-major, skipping rows whose minimum exceeds the limit. Each pair under the limit gets its exact mean, and I keep the first strictly smaller one, which should reproduce the plain scan's tie-break. Every improvement shrinks the limit, and a zero exact mean ends the search early. Two singletons need no sum, because their stored distance is already exact. The merge height becomes the exact mean, not the approximation.

Many exact ties, such as duplicated samples or integer-valued distances, would make this check expensive. So I cap the exact sums in one step at 32. Past that cap, I replace every approximation between active clusters by its exact mean, switch `deferring` on, rescan all rows, and continue on the old path for the rest of the run. The step that hit the cap then repeats with exact values.

Other parts need to follow. `deferring` now starts false, and the finiteness check only decides whether Lance-Williams is used. While it is active, the loop that sums or defers per target is skipped, because `joined` holds the Lance-Williams values. `needed` must be true so that every joined distance is written, not only the ones average linkage kept before. The row-minimum search has to become an inner loop, so that a failed exact pick can restart it after the switch. Non-finite matrices keep `deferring` false and never use Lance-Williams. I should still check that `pairAverage` sums members in the same order the bound assumes.

Tests should compare the tree against a plain exact-mean average linkage on several sizes, requiring equal merge order and equal heights bit for bit. They should include heavy ties: duplicate samples giving zero distances, coarse integer features giving many equal means, and enough equal means to force the fallback past the cap. Matrices with infinite entries should also be checked to confirm they behave as before.